When `--install` or `--uninstall` fails, the scheduler says nothing and still exits 0. This happens, for example, when the service manager cannot be reached or the service does not exist, so scripts and people cannot tell that anything went wrong. Failures should print their reason on standard error and exit 1. A service that is already running should still count as a successful install. While the service stops, the manager should see stop-pending progress rather than a silent gap. Nothing should be reported after "stopped". This behaviour should be testable on every platform.

Today `SchedulerMain(argc, argv, out)` returns 0 from both service branches no matter what happened. It prints the "installed" or "uninstalled" line only on success, and it has no stream for errors. `CreateServiceEntry` writes the create-error text with `WriteLog` only when the manager opened. If the manager did not open, it returns false with no trace at all. When the command runs from a shell, the log is not open yet anyway, so even that text never reaches the person typing. The existing entry-point test even describes a failed removal as failing "quietly".

I plan to give `SchedulerMain` an `err` stream. Install and uninstall will collect their texts and the last error code into an `InstallErrors` record. A small finishing step will print every kept text to `err` and return the status. The status rule goes in its own function, `ServiceCommandStatus`, so it can be tested without a service manager. The rule is 0 on success, and also 0 when the last error is `kErrorServiceAlreadyRunning`, because that is what an installer wants anyway. Every other failure returns 1, including a failure that records error 0. The table texts stay logged as before and are also kept. The manager-unopened and service-unopened cases, which never reach the operation, are kept with `kServiceManagerUnavailableText` or `StartErrorText`.

For the stop sequence, the present `Report` helper only changes `current_state` and sends it. The control handler sets the stop flag and asks nginx to quit, but it never tells the manager that a stop is under way. The handler pauses about `kHandlerPauseMs`, and the worker still has a tick and a shutdown to finish. During that time the manager hears nothing. I want the handler to report stop pending with a wait hint of `kStopWaitHintMs`, accept no further controls, and advance the checkpoint on each pending report. "Running" and "stopped" carry checkpoint 0 and accept stop and shutdown. The handler's thread and the worker both report, so one mutex guards the status record so checkpoints stay in order. A flag blocks any report once "stopped" is out, because a late stop pending must not follow it. A zero handle also suppresses reporting.

Testing this used to be POSIX-only under `#ifndef _WIN32`, because only there could the handler always be registered. Rather than keep the platform split, I will route registration and reporting through a swappable pair of function pointers, `StatusSeam`, stored atomically. `SetStatusSeam(nullptr)` restores the system functions. The tests can then record every report in process on any platform, and the production path is unchanged apart from one indirection.

The test file needs an `EntryPointRun` that captures status, out and err. The existing `RunEntryPoint` becomes a wrapper returning only out, so the older tests stay as they are. A failed uninstall should leave out empty, exit 1, and put either the manager-unavailable text or "Error # 1060" on err. Which one appears depends on whether the manager is reachable at all. A table of cases should pin down `ServiceCommandStatus`: success, already-running, and several failure codes including 0.

For `ServiceMain`, a fixture installs a recording seam backed by a mutex-guarded static list and clears it in `SetUp`. A `RunAndStop` helper waits for the engine's start lines and then sends the control from the test thread. For both stop and shutdown, with `stop_requested` reset between the two runs, the first report should be running with stop and shutdown accepted. The middle reports should be stop pending with the wait hint, no controls accepted, and strictly rising checkpoints. The last should be stopped with hint and checkpoint 0. All reports should be own-process with exit code 0. A further test sends another stop after the run and confirms nothing more is recorded. The existing engine-until-stopped test moves onto this fixture and drops the platform guard.